Saving the current work as an optimisation file into a folder that is read-only, or onto a disk that is full, fails with a message that does not speak the program's language. The text is in English and is probably raw filesystem wording ("Cannot…", "file system", "Failure"). What users need is an Italian message that quotes the target file path in double quotes and says what is wrong: the folder is read-only, or the disk is full. The failed save must also leave nothing behind in the folder, and the open work must be untouched.

The optimisation-file tests already inject a failure at every step of saving and opening, and they check that saving over the program's own databases is refused with a message naming the target and its role. A plain write failure is different. The destination is a normal path, but its folder rejects writes or the device has no space left. Today the error text for that case probably passes the underlying system message through as it is, so the user sees English wording and may not learn which file failed. I still need to look at where the save path builds that dialog text. Most likely it has to recognise the read-only and disk-full conditions and turn each into its own Italian sentence that includes the quoted target path.

To cover this I'll use a FaultyDisk helper in the test support code. It marks one subfolder as either ReadOnly or Full, both for the folder itself and for the plain files created in it. That way any temporary or staging file is refused too, not only the final name. Driving the real save this way is better than mocking the error string, because it exercises the same code that classifies the failure.

For each case the test should check five things. The target does not exist afterwards. The folder holds no files, hidden ones included, so no half-written temporary files are left. The databases are all still open, and there are still four work containers. Exactly one dialog is shown. Its text contains the target path in double quotes plus "sola lettura" or "è pieno", and none of "Cannot", "file system" or "Failure". I clear the recorded dialogs before each case so the count stays exact.